Drawing a track on the chart is slow. A long track puts thousands of dot icons on the screen every frame, and each dot goes through the general icon drawing path. That path looks up the palette colour of every pixel each time, even though the whole track uses only a few dot pictures. The dots should cost close to a plain pixel copy. On screen they must look exactly as they do now: same pixels, same clipping, same place filtering, and same output when listing.

Right now HWY_vPlaySteps passes every HWY_STEP_DOT to T_CHART_vIcon, which probably ends up in G_ICON_vPutKept. For a kept 4-bit icon that function walks the decoded runs and maps each index through the colour lookup (s_pcolorLookup, or the colour table at offset 80). The decoding is already cached. The per-pixel lookup is not, so it is repeated for every pixel of every dot on every frame. There are at most eleven dot pictures per track kind, chosen through s_apCurrentDots or s_apSavedDots.

My plan is to colour those eleven icons once and then copy the resolved colours directly. I will split G_ICON_vPutKept so the clip-aware run walk becomes a template that takes a copy callback. The existing function then does the lookup inside that callback. A new coloured variant copies from a colour vector it stores. The coloured record keeps the icon, its kept runs and a snapshot of the 16 lookup entries, so taking colours again is only a comparison while nothing has changed. In HWY_vPlaySteps I keep a static pair of eleven-entry arrays, one per track kind. This is fine because only the view task draws here. I take the colours again at the start of each batch so palette changes are picked up.

When listing, T_CHART_vIcon must still be used, because that path does more than draw pixels. For that reason I read T_CHART_bListing once and skip the coloured path in that case. The pPlaces filter moves into an early break. A 32-bit icon or one that is not kept has to fall back to whatever G_ICON_vPutKept does for it. The test should check that drawing a coloured icon gives the same pixels as G_ICON_vPut across backgrounds, half-off anchors and clip cuts. It should also cover the case where a palette entry changes between draws.